The main window reports its screen and its pressed home button as loose integer constants, and switching screens goes through a generic call that takes a window id and silently ignores unknown ids. The screen state and button should have distinct named types, with a separate explicit operation for opening the requested book and for returning to the library. That way a wrong value is caught when the code is compiled, not missed at run time.

Today `screenState()` returns plain values compared against `kStateList` and `kStateViewer`. `pressedButton()` is compared against `kNoButton`, `kButtonKeys`, `kButtonOptions` and `kButtonAbout`. Screen switching is `SwitchScreen(id, flag)` with ids from the window-messages header, and an id such as 1003 simply does nothing. Nothing stops a button constant being compared with a screen state, or a bogus id being passed. I am replacing these with scoped enums, `Screen` and `HomeButton`. `SwitchScreen` splits into `OpenRequestedBook()` and `ReturnToLibrary(bool)`, so the unknown-id path can no longer be written.

In this close-with-a-book-open test, only the expected state changes, to `Screen::List`. The other tests change in the same way. The switch-screen test drops its "any other id does nothing" section and its window-messages include. The home-screen test's `Case` struct needs its `button` field typed as `HomeButton`. `ComposeHomeScreen` now takes `HomeButton::None`.